The benchmark terminal can only talk to the benchmark server's database host. At most it can change the port. To load a Galera cluster the way real terminals would, each terminal needs to be given its own list of servers, several hosts with ports, tried in order. That way taps spread across the nodes and failover between them gets exercised under load.

At present the terminal's settings take their order database from bench::database(). Only the port can be replaced, through the --port option, and m_ctx.serverHost is then copied from settings.orderDb.host. The connection layer already works from a list of servers. It opens m_servers.first() and walks on to the others when one fails, and it now settles unsettled changes on another node. The simplest approach is therefore to pass a host:port,... list straight through as settings.orderDb.host, and not to invent a separate host-list field. I add a hosts option and a matching member in Options. When it is non-empty, it replaces the host before serverHost is copied, so the tags report the list that was actually used.

For the edge cases, an empty option keeps today's behaviour. --port still applies first, but an entry that names its own port probably overrides it, and that parsing still needs a look in OrderConnection. The launcher has to change too. TerminalRun should give terminal i the entry plan.hosts.at(i % size), so different terminals lead with different nodes. A test should check that a terminal given a list reaches a node that is not first in the list.